When classify reads a plain block file, the whole file's text is copied into the sample blocks while the text as read is still held. A large block file therefore sits in memory twice at its peak, and copying it costs time for nothing, since the text is not needed again once read. Reading a block file should not need room for a second copy wherever the lines can be reused as they stand. The blocks, their line tables and the problems reported must stay exactly as they are today, under every set of rules.

Today AddInput hands file.text to AppendBlockFile as a view. AppendBlockLines walks it line by line and calls AddLine, which appends each kept line and its line end to out.text and pushes the line's source file, line number, written name, differing source text and resolved row. The closing blank line is added at the end. For large files, BlockFileLines-style splitting already runs the second half on its own thread into a separate BlockText, and those results are then joined onto the first. Throughout, out.text is a fresh copy about the size of the input, while file.text lives on.

What makes reuse possible is that, under most rules, a kept line is never longer than the line as read. Lines of white space are emptied, tabs become blanks, a decimal comma becomes a point, a CR may go, and some lines are left out under strict. Only two things can make a line grow: names rewritten through the resolver, and presence data, where a cover is given. So I'll add a predicate for "lines fit in place" and, when it holds, write each kept line over the input at a write offset that never passes the read offset. This is a forward memmove into bytes already consumed. I'd rather do this than let the caller free file.text after appending, because that still peaks at two copies. AppendBlockFile stays for callers that only hold a view. The new TakeBlockFile takes a std::string&, falls back to appending when lines may grow, and always leaves the text empty.

Order matters inside the loop. The written name and source text are views into the input, so the line's table row has to be recorded before its bytes are overwritten. That means splitting AddLine into AddLineSource plus the text append. Each line gets its '\n' only where the input had one. A last line with no line end reports that it still owes one, and TakeBlockFile pushes it afterwards, because the appended path always ends every line.

With the split, each half is written over its own region, since the second half starts at `split`. After the join, if the first half shrank, I move the second half's bytes down to follow it. The first half ends after a blank line, so only the second half's owed line end matters in the combined result. ReserveLines must stop reserving out.text when working in place, so it gets a separate textBytes argument.

Afterwards I resize the text to the bytes written and add the owed line end. If out.text is still empty, I swap the text in; otherwise I append, which still copies but no worse than before. Then I add the closing blank line. So that the owed line end and the closing '\n' fit without reallocating, ReadFileText should reserve st_size + 3 instead of + 1. AddInput then takes a non-const InputFile, and the header needs the declaration.

Tests should compare TakeBlockFile against AppendBlockFile on every table, and on the problems reported, under classic, strict, presence and rewriting rules. They should cover an empty text, a lone line end, a last line without a line end, a last line left out under strict, tabs with a CR, and a text large enough to be split, with and without a final line end. Each case should run both as the first file and after another file, which covers both the swap and the append. They should also check that the taken string ends up empty. The fuzz target should gain the same comparison for arbitrary input.